Voice numbers in handler programs don't match the numbers the editor shows. The control track's line and a track's first voice share one lookup list. The voice query and the voice count come out shifted by one. Errors found while walking a track can point at the wrong voice. Wanted: a track's own voices are numbered 1, 2, … as in the editor, and the control track's line is 0, the same everywhere.

Today VoiceList treats its argument as a 1-based voice and subtracts one. It maps 0 and 1 to the same list, so labels and keys from the control track's line mix with those of the track's first voice. The ekVoice query returns run->Voice + 1, and ekCountVoices returns HighestVoice + 1 unless the NoteQueue is empty. Both assume a 0-based internal voice. The walk now gives the control track's line voice 0 and the track's own voices 1 upward; the code that fills run->Voice and HighestVoice probably needs a check that it stores exactly that. Under that numbering the offsets are wrong, so I drop them. VoiceList becomes the rounded absolute voice modulo kVoiceCount. The voice query returns run->Voice as is. The count returns HighestVoice.

I keep the counting in one place rather than adding corrections at each caller. The error path also relies on this numbering: label errors from the walk carry voice 1 for the control line and n+1 for own voice n, and are mapped back there. Edge cases: the empty-queue guard goes away, so HighestVoice must be 0 for a track with no notes. Voice kVoiceCount now wraps onto list 0, the control line's list. Tests should pin down that the first own voice queries as 1 and the control line as 0. A two-voice track should count 2 and an empty one 0. Voices 0 and 1 should get separate lists.